Printing stacked and expanded DataBar symbols as font text goes the long way round today. Every row of modules is built as a string of '0' and '1' characters, and each printed character is then looked up one column at a time from separate cells. For large symbols and batch work this does a lot of allocation and per-module work for what is a fixed mapping. I want font lines produced straight from compact module rows, character for character identical to today's output, and correct for odd widths and for reused output buffers.

Right now renderRow turns an element row into a '0'/'1' string. It handles pads, guards coloured from the first and last element, light-first or dark-first, and reversal. fontLinesFromRows then groups those strings. The first row prints alone, so "0110" gives "amma". Each further group of four rows gives one line, so six to eight rows make two lines and nine make three. The characters come from fourCellCharacter and threeCellCharacter, each called per column with four or three char arguments. That design costs one byte per module for every row, one string per row, and a function call per column. Both alphabets are simply indexed by the cells read as a binary number with the top cell most significant, so the per-column work is avoidable.

I'm moving rows to module_bits, which are packed 64-bit words, and writing each line directly from the rows it covers. The helpers are underLightCellsLine for the lone first row, fourCellLine and threeCellLine. Because the index is just bits stacked vertically, I can form the characters eight columns at a time from a byte of each row. I prefer this to keeping strings and caching lookups. The string rows were only ever an intermediate: the symbol text is what users get, and rows can still be recovered by reading the text back.

The unit tests for renderRow, the two character functions and fontLinesFromRows no longer describe anything that exists, so they go. I'm keeping the alphabets in the test as plain strings: "amnAopqBzrsCtuvD" for four cells and "ZjklwxyZ" for three. The old tables are fully encoded there, including that "111" never occurs and prints as 'Z', the same as "000". A small cellIndex helper builds the reference character column by column. That keeps the reference independent of the eight-at-a-time path it checks.

The edge cases I care about are these. Widths that are not a multiple of eight, so the tail of a byte must not leak. Widths past moduleBitsCapacity, where columns beyond the stored bits must print as light rather than read garbage. An output line that already holds longer text, so the writer must size the line to exactly the width instead of overwriting a prefix. A single line of 900 'x' reused across 300 iterations covers the last one. Every tenth iteration pushes the width past capacity, and the rest use random widths under 200. Filling words with rng() & rng() leaves cells mostly light, which is closer to real symbols than even odds. The under-light-cells case is just the four-cell alphabet indexed by the bottom row alone, with light cells above it.

Other tests lean on the removed builders. The stacked tests should check omniFontLines output and read rows back through readFontText and joinLines. The separator widths become run-length rows of the printed symbol instead of calls to deriveSeparator. The expanded tests should use expandedFontLines the same way. Checks on expanded_row_builder's segmentsPerRow and its line count drop out. The reader's round-trip test needs to build module_bits alongside its string rows and drive the new line writers. The reversed flag becomes a bool in those fixtures.

The new test must pin down that every column of every line equals its alphabet entry for the cells that column covers. That has to hold for every width, including columns beyond capacity, and the line length must match the width exactly. Comparing whole strings with ASSERT_EQ, streaming the width, gives one clear failure at the first bad case. Stacked output is checked against module rows zint draws for the same inputs, which guards overall behaviour end to end.